Results from the renderer and title drawer no longer carry a bare string as their error. They now carry the project's structured error value, as the other modules already do. The title-drawing tests still stream that error straight into their assertion messages. They should keep working and should still print a readable description when drawing or rendering fails, so that a failing case shows why it failed and not just that it failed. This matters most in the loops over fonts, sizes and lane layouts. Nothing about what the tests check should change.

In TitleDrawing.DrawnWidthIsTheMeasuredWidth, EmojiInTheirOwnColoursAndEverythingOutlined and LanesKeepTitlesApartInDrawnPixels, every ASSERT_TRUE on a draw or render_video result ends with `<< x.error()`. That only worked while the error was a std::string. Now the Result error is a structured error object, so streaming it directly probably no longer compiles. Even if it did, it would not say what went wrong. The same pattern breaks across the other suites that share Result: the comment readers, file reading, feedback, and the table reader. They all need the same fix.

The error type offers two texts. message() is the bare wording. display() is the full user-facing line, with its category prefix like "IO error: …". For a diagnostic printed when an assertion fails, the full line is the more useful one. Other suites are also switching to compare and stream display(), so using it here keeps them consistent. I could give the error type its own operator<< so the tests stay untouched. But that would make the stream form a second, implicit rendering to keep in step with display(), and the rest of the codebase already calls display() explicitly. So I call display() at each of the four assertion sites. That includes the one inside the per-title loop that redraws each visible title at its quarter-pixel offset.

This only touches the failure-message side of the assertions. The ASSERT_TRUE conditions, the tolerance on advance against the measured width, and the pixel comparisons stay as they are. No new test is needed. What matters is that the file builds against the new error type and that a forced failure would print the displayed error text, not nothing and not a build error.